When a workbook is written into the data folder, whatever already sits at its name is handled blindly. A symbolic link, a dangling link, a named pipe or a folder placed there gets replaced, or fails with a vague error. If the existing entry is a link, its target's permissions are taken over. The writer should replace only a regular file. Anything else at the name should be refused by name with a clear reason and left untouched, nothing outside the folder should be written, and a pipe must never be opened. A real older workbook should still be replaced whole and keep its permissions.

Today writeWorkbook builds the bytes and calls stat on the path to decide the mode. That stat follows links, so a link to a file outside the data folder hands its target's permissions to the new workbook. It then creates a temporary file beside the name with mkstemp, sets the mode, writes, fsyncs, closes and renames it over the path. The rename does not care what it lands on. A link or a pipe at the name is silently swapped for a regular file. A folder makes the rename fail, and the error only says "Cannot replace". In no case is the caller told that the name held something that was never a workbook.

What I want is for the entry at the name to be looked at, not followed. Only a regular file may be replaced. A symbolic link, live or dangling, a FIFO or a folder should be refused, and the refusal should say which one it was. The error should carry kErrPathFileAccess, because callers were promised 75 or 61. The invoice export already reports a failed workbook with its description, and its own test expects exactly "<path> is a symbolic link, not a file; not replaced; refused" under code 75.

Rather than patching this inline, I'll lean on the shared file-replacing code in fileio: place() to open the parent folder and split off the name, and replaceFileAtomically to do the temp-write, flush and rename. I expect that code to refuse non-regular entries itself with the wording above, and that still needs a check. For the mode I'll use fstatat with AT_SYMLINK_NOFOLLOW on the parent folder's descriptor, and take the existing bits only when the entry is a regular file, keeping 0644 otherwise. Anything that comes back as kErrPathNotFound gets rethrown as kErrPathFileAccess with the same description, since a missing folder means nothing different to writeWorkbook's callers. Keeping the temp file and rename in one helper also keeps the "nothing left behind" guarantee in one place.

There are edge cases to watch. A pipe must never be opened for writing, because the writer would block forever; the check has to happen on the name, not through an open. A dangling link must not end up creating its missing target outside the folder. A folder at the name must stay empty. When a real workbook with 0600 is rewritten, the new file has to carry 0600 rather than the default. No temporary file may remain in the folder after any of these outcomes, refused or not.

The writer no longer needs cstdio, since rename moves into the helper, and it needs fileio.h instead. The invoice export test covers the same cases from the operator's side: the list file stays, the confirm dialog and log get one failure each, and the error entry is tagged basMS_Excel_CSVToXLS with code 75.

The xls test should set up a folder owned as the data folder (probably via ownFolder) plus an outside folder holding a victim workbook. It should loop over a link to the victim, a dangling link, a FIFO, a folder and an older 0600 workbook. For each refused case it should pin the exact description and code, that the entry type at the name is unchanged, the link targets, and that the folder stays empty. For the file case it should pin the exact bytes of workbookBytes, the regular file type and the 0600 mode. Every case should confirm that the victim still reads "somebody's own workbook", that the outside folder holds only the victim, and that the data folder holds only the book.